The window-manager tests are split so that the minimise check probably relies on the window and running program left behind by the resize check. Run alone or in another order, it may misbehave. Resizing and minimising should be checked together, without hidden cross-test state.

Today windowManagerResizes grows the window by 250 by 340 and checks that windowSize() follows. It then asks for half the start size and expects the window to stay at start, because the start layout is the smallest. A separate slot, windowManagerMinimises, sends windowminimize through xdotool to m_window. It waits until firstVisibleWindow() is empty, then checks that m_app is still in QProcess::Running. That slot probably assumes the application and window from the previous slot are still there in a known state. Qt runs slots in order, but picking a single function on the command line breaks that assumption.

I'd rather fold the minimise steps into the resize slot, renamed windowManagerResizesAndMinimises, than add setup to the minimise slot. That would mean restarting or re-finding the window. The comment gains a line saying minimising leaves the program running. The test should still pin down the size limits, the window leaving the visible list, and the process staying alive. Scripts or CI lines that name either old slot probably need updating.